Two database problems need fixing. On SQL Server, inserting a login name that is already taken is not always reported as a duplicate key. Depending on the Qt version, the ODBC driver gives either only the trailing "statement has been terminated" code or several codes joined with ';'. Users then get a generic database failure instead of the "taken" message. On PostgreSQL, a pooled connection that the server has ended while it was idle is only noticed when the next statement fails on it. Outside a transaction, that connection should be replaced before it is used.

Today `kindOf` turns a `QSqlError` into a `DbErrorKind`. It compares `nativeErrorCode()` against one flat list that mixes codes from every backend: PostgreSQL 23505, SQLite 2067 and 1555, SQL Server 2627 and 2601. A code counts only when it is an exact match or is followed by a space. SQL Server usually follows a taken key with 3621, and the code string can take two shapes. Qt 6.4's ODBC driver gives just the last code, "3621", with all the message texts joined. Later versions give something like "2627;3621". Neither shape matches, so a duplicate registration surfaces as `Other`. The flat list also ignores which server spoke, so a number that means something harmless on one backend could be read as a taken key on another.

I will make the classification depend on the backend. It takes the backend, the native code and the database text. It splits the code on any run of non-digits and checks each piece against that backend's own codes. That handles one code, several joined with ';', or a code followed by text, without guessing at the separator. For Qt 6.4, where 2627 never appears, I fall back to the SQL Server message text. I match, case-insensitively, the English phrases for UNIQUE and PRIMARY KEY violations and "Cannot insert duplicate key", plus the Chinese "重复键" for servers installed in Chinese. The conflict check for deadlock and serialization codes stays first and unchanged. I make this function public and static so a test can feed it exact driver strings without a live SQL Server. Because it needs `m_config.backend`, the old free `setError(QSqlError)` becomes a member, `noteError`. Every call site in `openDatabase`, `execute`, `begin` and `commit` switches to it, and the header gains a `QSqlError` include.

The second issue comes from how the Qt PostgreSQL driver behaves. It learns of a terminated backend (idle timeout, restart, `pg_terminate_backend`) only after a statement fails. Inside a unit that failure has to stand, because reopening would commit the rest piecemeal. Outside a unit, though, the first statement after an idle kill fails for no good reason. I could run a ping query first, but that costs a round trip on every call. Instead I take the `PGconn` from `driver()->handle()`. Qt 6 may report its type name as "pg_conn*" or "PGconn*", so I accept both. I then poll its socket with a zero timeout. If nothing is readable, the connection is fine. If something arrived on a session that asked nothing, it is a farewell, so I call `PQconsumeInput` and check `PQstatus`. A bad status, a null `PGconn` or a negative socket all mean ended.

There is one edge case. If a forward-only result walk is still receiving rows, data on the socket is expected, so I treat the connection as ended only when `PQtransactionStatus` is `PQTRANS_IDLE`. In `threadDatabase`, when the connection is ended and the unit depth is zero, I drop my own handle first and then call `closeThreadConnection`. After that I re-add the connection under the registry mutex, and the existing open path reopens it. Non-Postgres backends return false right away.

This brings in libpq and POSIX `poll`, so the build must link libpq. That needs checking in the project file. I also expose `inUnit()` for callers that need to know whether they are inside a unit.

Tests should pin down the classification directly. For SQL Server: "2627;3621" and "2601" give `DuplicateKey`, and so does "3621" when the text holds the English or Chinese violation message. Bare "3621" with unrelated text gives `Other`. "23505" on Postgres, "2067" and "1555" on SQLite give `DuplicateKey`, and "40P01" gives `Conflict`. For Postgres, a test should kill the session with `pg_terminate_backend` and show the next statement outside a unit succeeds, while inside a unit it still fails.